In the block parameter dialogs, pressing Enter while Cancel or Help has the keyboard focus does not press that button. Enter should press whichever push button has the focus, so Cancel cancels and Help helps. Enter anywhere else should still mean OK.

Today the dialog base's button() helper turns autoDefault off on every QPushButton it makes. Because of that, Qt never makes the focused button the temporary default, and Enter falls through to the dialog's default, OK. A user who tabs to Cancel and presses Enter ends up accepting the changes instead of discarding them. That is wrong, and the shell's ZDialog behaves the same way, which I am changing too. The fix is to set autoDefault to true in button(). Qt then sends Enter to the focused push button and still gives Enter in line edits to the dialog's default. Setting a default on each caller would be clumsier than fixing the helper.

There is one edge case. pushRadio() builds on button(), but those checkable, auto-exclusive buttons are choices, not actions. Enter on one of them should still be OK, so pushRadio() turns autoDefault back off. Operator-insert buttons keep the new behaviour, so Enter inserts the operator.

The test should, for each dialog, put the focus on c2 and send a Return press and release. Afterwards the dialog must be closed, changed must be 0, and text, aux and vec must be untouched. For a dialog with Help on c3 (FB06), Enter on c3 must leave the dialog open.